The tab-chaining and first-field-focus helpers sit under the templates detail code, yet the Pollex answers form and other shell windows use them too. Reaching into another feature's detail namespace is awkward. These helpers should live in one shared shell place, so any window can use them without depending on template internals.

Today TFrmPollexAnswers::keyboardToPage includes the templates detail window_manners header. It calls templates::detail::ChainTabsInReadingOrder on the form, then picks a page button: BtnStartSurvey on the start layout, BtnSendSurvey on the finish layout, otherwise none. It passes that button to templates::detail::FocusFirstField. The Pollex form only borrows a helper from the templates feature, and the qualified calls show that coupling. I plan to move the helpers to a shell-level header and drop the namespace qualification at call sites. Leaving them where they are and only adding using-declarations would keep the wrong dependency.

Other files need edits as well. The template detail sources switch their include. TFrmAddNewRecord::Show calls ChainTabOrder in place of ChainTabs, with the same control list. Another Pollex file that included window_manners without calling it loses that include. I still need to check that nothing else refers to the old header or namespace. A test should confirm that tab order still follows reading order on each layout and that first focus lands on the Start or Send button on the pages that offer one.